The command-line target code calls the value that says where a job goes (the transport kind, its address and, for serial ports, an optional baud rate) a "spec". The name is too generic. Someone reading `run`, `status` or `raw` cannot tell what a spec specifies without opening the class definition. I want this value, and every parameter, local and accessor that carries it, named for what it actually is: the printer endpoint being talked to. Command-line behaviour, option syntax and messages must stay exactly as they are. This is purely about making the code read clearly.

`CliApp::run`, `CliApp::status` and `CliApp::raw` follow the same pattern. Each declares a `CliTarget::Spec spec` and walks the arguments, offering each one to `CliTarget::takeOption`. When no target was given, it rejects the command with the "缺少目标" usage error. Otherwise it starts the back end and builds a `CliTarget` from the spec. `status` also refuses `Kind::Queue`, and it passes the spec to `CliTarget::describe` when the printer does not answer. Inside `CliTarget`, the spec is stored as `m_spec`. It is exposed through `spec()`, it drives `answersStatus()`, and it is the value the `open` switch reads.

The struct holds a `Kind`, an `address` (IPv4 address, node, port path or queue name) and a `baud`. It describes the far end of the connection, not a specification of the job. "Spec" hides that. In `CliApp`, a line like `CliTarget target(spec)` tells the reader nothing about what the target is built from. I will rename the type to `Endpoint` and rename the variables, parameters, the member and the accessor to match, so the call sites say what they mean.

One option is to keep `Spec` as an alias next to the new name, so that untouched code still compiles. I would rather not. Two names for one type is exactly the kind of vagueness this is meant to remove, and the uses are few enough to change in one pass. A second option is to rename only the locals in `CliApp` and leave the type alone. That leaves `takeOption`, `describe` and the constructor signatures still talking about specs, so the mismatch just moves somewhere else. A full rename it is.

The rename covers the struct declaration in the header, the `takeOption`, `describe` and constructor signatures, the `m_spec` member, the `spec()` accessor (which becomes `endpoint()`), and `answersStatus`. In the implementation it covers every `spec->` inside `takeOption` (the second-target check, the serial colon split into address and baud, and turning an existing relative serial or USB path into an absolute one), the `describe` switch, the constructor's initializer, and the `open` switch. In `CliApp` it covers the three commands. Other callers of `spec()` or users of `CliTarget::Spec` may exist elsewhere in the project, and I still need to search for them. Any I miss will fail to compile rather than misbehave, which makes them easy to find.

Nothing about behaviour should move. The conditions stay identical: `kind == Kind::None`, `kind == Kind::Queue`, and the `kind != Kind::None` check that rejects a second target. The translated strings and exit paths are not touched either. The serial parsing still splits on the last colon only when `colon > 0` and the remainder is all digits. A name like a bare `ttyS0` is still left alone unless a file by that name exists relative to the working directory. I just need to be careful not to reorder anything while editing those lines.

Because this is a rename, existing tests of the command-line parsing should pass unchanged once any references to the old type name are updated. The behaviours worth pinning down, if they are not covered yet, are these: no target gives the missing-target usage error; two targets give the "只能指定一个目标" error; an option with no value is rejected; `--serial` with a trailing `:digits` splits into address and baud, and one without it does not; an existing relative serial or USB path becomes absolute; `status` with `--queue` is refused; and `describe` produces "tcp", "usb", "serial" and "queue" prefixes with the address.